The file layer has its own small success-or-message struct for every read, write and settings open/save. It duplicates the general status type the rest of the code base is meant to share, so callers in the window, the command line and the tests juggle two result shapes. Literal "true, empty" or "false, text" pairs are also easy to get wrong. The file functions and the settings-file lock should report through the project's common status type. Every failure message, and what succeeds or fails, must stay exactly as it is today.

Today readFileLimited, readWholeFile, refuseOutputOverInput and writeFileAtomically return a FileStatus, a struct with a bool `ok`, a `message` and an explicit bool conversion. openSettings, saveSettings and saveSettingsAs in the settings file pass the same struct on, and so does the `status()` accessor of SettingsFileLock. Success is built as `FileStatus{true, {}}` and failure as `FileStatus{false, text}`, sometimes through a local `fail` helper. That helper puts the quoted path before the reason.

The shape itself is fine; the trouble is that it is a second one. The shared Status type in base/result.h should carry these results too. I'm replacing FileStatus outright, not aliasing it. An alias would leave two names for one idea and keep brace-initialised literals alive. The named constructors `Status::done()` and `Status::failed(msg)` say what they mean at each return. So the struct leaves the file header, that header includes base/result.h, and every signature and return switches over.

Callers use `if (st)`, `!st`, `st.ok` as a member (the tests do `ASSERT_TRUE(st.ok)`) and `st.message`. Before I rely on Status I need to check that it offers the same explicit bool conversion plus public `ok` and `message` members, or every call site breaks. The message text must not drift. Both `fail` helpers keep building `"\"" + path + "\": " + what`, and the fixed strings stay word for word: "Please select a scanner!", "The settings have no file name yet." and the lock's "is being changed by another program". The lock member starts as `Status::done()`, so a lock that was taken still reports success, as `{true, {}}` did. saveSettings still clears `doc.modified` only when the write succeeds.

Other call sites change with it: the settings header's declarations and the lock's member and accessor, MainWindow's openFile, saveDocument and saveDocumentAs, and the script command that reads a recipe and then saves. The settings-file tests change their local variable types too. Other code probably uses readWholeFile or refuseOutputOverInput (simulator data and state files are mentioned in a comment). I'll search for every remaining FileStatus so nothing is left naming the old struct.

Since behaviour should not move, the existing tests are the spec. The round trip at every length must still open with `ok` true. The refusals (wrong extension, lower-case extension, missing file, folder) must still fail, name the file in the message and leave the document alone. The bounded-read tests must still refuse or cut at the limit. I'd also pin a save with no valid model and one with an empty path to their exact messages. A lock that was taken should report success.